The History window's words stay in English when the interface language is changed. This covers its title, the empty-list note, the Restore button, the column headers and the per-row notes, and the Compare window has the same gap. Both windows should show the chosen language and follow it when it changes while they are open.

Today the TformHistory header holds kNothingKept as a plain QString literal. The constructor sets the title, accessible name, headers and the Restore caption from bare English strings, and Refresh writes "(the first kept)" and "nothing" through QString::fromStdString. None of it passes through translation. I mark kNothingKept with corvid::Text::N so it can be collected, which means including base/Text.h in the header. The other captions get the same marking and probably follow a language change by themselves.

The row notes are rebuilt on each Refresh. I move setHeaderLabels out of the constructor into Refresh and use Text::tr there. That makes a language change a matter of calling Refresh again, so I declare a protected changeEvent override that calls Refresh on QEvent::LanguageChange. TformCompare gets the same treatment. A test should switch language with the window open and check the headers and the first-row note.